On Linux, the full-screen meeting alert assumes that asking for the keyboard means getting it. Some window managers refuse the request and leave the keyboard with the editor, and the toolkit may still report the program as active. The alert then sits on screen with no keyboard, and nothing tells the user or tries again. The leftover macOS "secure input" wait does not apply here.

The alert should notice when it really lacks the keyboard and say so once. It should keep asking, as a pager would, until it gets the keyboard or the user turns to another window. When the keyboard finally arrives, keys already being typed into the editor must not trigger an alert button.

Today `FullScreenAlertController` takes a closure that reports secure event input. The activation gate retries only while that closure returns true, backing off up to five seconds. In every Qt setup the closure is simply `[] { return false; }`, so the gate runs the action once and considers itself done. The fake backend mirrors that assumption: `makeKeyAndOrderFront` grants the key whenever the panel is visible and allows keyboard focus. Nothing ever models a window manager that says no.

The real failure is different. A focus-stealing-prevention window manager keeps the keyboard with the focused window. Qt may still flip the application to active, so "active" is not evidence of anything. The only trustworthy answer is whether the panel is actually the key window. So the gate should stop asking "is secure input on?" and instead ask "has the alert got the keyboard?" That question should be answered by the backend's `isKeyWindow`, and the predicate goes from the controller's constructor into the gate. The request action receives a `repeated` flag, and the gate gains an `onConfirmedLater` hook for a grant that shows up on a later check.

The schedule keeps the existing back-off shape. The first request happens at presentation. If the check 0.25 s later finds no keyboard, the alert asks again, then checks after 0.5 s, then after 1 s, so requests fall at 0, 0.25, 0.75 and 1.75 s. The first refused check also triggers a single announcement, `keyboardControlsUnavailableAnnouncement()`, and a request that succeeds at once is never announced. Each repeated request asks the panel to `holdKeys` for one second. A grant that lands mid-typing would otherwise let an editor keystroke fire Join or Dismiss. The first request gets no hold, because it happens at presentation, before the user could be typing toward the alert. When a later check confirms the keyboard, the controller posts the focused-window change so assistive tech hears about it.

Two conditions must end the asking, or the alert becomes a focus thief. The first is the user deliberately choosing another window: the frontmost application or window changes to something that is neither us nor the window we started from. After that, only the safety-end timer remains, and the panel stays visible without the keyboard. The second is the alert having held the keyboard once. If the window manager later moves focus away silently, we do not fight it. Conversely, `applicationDidResignActive` must not cancel pending requests. When the window manager refused, the editor still owns the keyboard, so a resign does not mean the user switched. `applicationDidBecomeActive` with the panel now key should confirm immediately, posting the focus change without waiting for the next check, and no further requests should follow.

The fake backend needs matching knobs. `grantsFocus` decides whether a request is honoured, and `activeDespiteRefusal` makes the toolkit report active anyway. It also needs a counter for `focusRequests` and a list of the durations passed in `keyHolds`. A granted request should also make our process frontmost in the fake, so that the "user switched" check does not misfire on our own grant. The on-display tests and the gate tests drop the secure-input closure accordingly.

The controller tests should pin down several things. The refusal case needs exact request counts (three after one second, four after the grant at 1.75 s), two one-second holds before the grant and three after, one announcement only, no focus post until the check half a second after the grant, and no further requests over a long advance. The other cases need no re-asking after a switch to another window, none after the alert once had the keyboard, and a resign-active that leaves requests running while become-active confirms at once.